Text that crosses the edge of the surface it is drawn on is never taken from the text coverage cache; it always goes to the painter. In the full-screen prompter, frames are drawn in 128-pixel bands, so every line that straddles a band's edge is filled from outlines again on every frame, even when the same first frame is redrawn after each new layout. Such text should also come from kept coverage, with exactly the painter's pixels along the cut. Text lying wholly off the drawn pixels should cost nothing. The tests must prove all of this pixel for pixel.

Today the cache's documentation says that text crossing the surface's edge is left to the painter. The cache tests reflect this. The places in kPlaces include strings cut by each edge, and those are expected not to be taken from coverage. OutlinesHintedOtherwiseSinceAreFilledAgain checks a single string at (20, 200) that lies wholly inside the picture. It expects it to be kept after its second drawing and then filled again whenever the font engine's outlines change. Nothing tests a cut string against changed outlines, and nothing sweeps a line across an edge.

The cause is real: the painter clips outlines to the surface before filling them. That changes the anti-aliased coverage along the cut, so an uncut coverage pasted and clipped would differ by a few pixels. I will keep cut text as its own entry per surface size and place, rendered the way the painter renders it. Text whose outlines stay well off the surface is not drawn at all. A cut entry needs one more drawing than an inside string, because its whole coverage is kept first. I prefer this to clipping uncut coverage myself, which cannot match the painter exactly. It also beats leaving band-edge lines to the painter, which is the cost the prompter pays per frame.

In the tests I turn the outlines check into a helper, checkOutlinesHintedOtherwise, that takes the place and the number of drawings needed before the string is kept. Two places use it: (20, 200) with two drawings, and (20, 340), which the bottom edge probably cuts, with three. The hit accounting stays as before: one hit by the last keeping drawing, four in all. Each place runs on its own std::thread. The small text's effect on large outlines probably depends on which glyphs that thread's font engine has already loaded. A second place on the same thread could find the hinting already changed, and then the ASSERT_NE guard would trip. SCOPED_TRACE tells the two places apart.

The edge cases I care about are a line showing only descenders at the top edge, only capital tops at the bottom edge, and lines just beyond the surface. The last are near enough that they are not trivially skipped, but they still draw nothing. So kPlaces gains a place wholly above the picture and one wholly to its right, both expected not to be inside. The new band test uses a 1920 by 128 band and sweeps the baseline pixel by pixel from -40 to 75 and from 100 to 200. It adds -200, -90, 230 and 330 as baselines wholly off the band. At each baseline it draws three times on a fresh band. It compares every drawing with a QPainter drawing made with the same font, pen colour and translation, and expects the hits on the third drawings to add up to one per baseline. It uses ASSERT so that the first mismatching baseline stops the sweep.

Other parts have to move with this. The cache itself needs the per-size and per-place keying for cut text and the skip for text well off the surface, and its header comment must say so. The full-screen renderer test should show the effect end to end. Fresh renderers drawing the first frame repeatedly should all produce the same frame. The third frame should keep more bytes and take more hits than the second, and the fourth should keep nothing further.

What the tests must pin down is exact equality with the painter at every sweep step, not just "close". They also must pin the drawing on which each kind of string is first kept. Together these catch both a wrong cut and keeping too eagerly.